The ber command's header calls a positional code such as "rm:r=2,m=5" a "specification", and its struct and parser are named after that word. The rest of the command-line vocabulary calls these "arguments". This naming should match so readers of the code and its error messages see one consistent term.

Today the header describes codes as positional "specifications". It declares TCodeSpec, holding Name and Params, and ParseCodeSpec, which throws std::runtime_error on a "malformed specification". RunBerCommand loops over options.Codes and calls ParseCodeSpec on each entry before CreateCode. Nothing is wrong with the behaviour. The problem is the word: these are plain positional command-line arguments, so "spec" suggests some separate format. I'm renaming the struct to TCodeArgument and the parser to ParseCodeArgument, and updating the top-of-file comment and the parser's doc comment to say "argument".

This is a pure rename. Parsing logic, the "has no name" error, and the probability parsing stay exactly as they are. I'll keep the parameter name spec, since it only names the raw string. The definition and the call site in the implementation file need the new names. Anything else that refers to TCodeSpec or ParseCodeSpec, probably tests, still needs a look so the build doesn't break. Existing parser tests should keep passing unchanged apart from the names, which pins down that behaviour is identical.